Storing a patch file from the disk page of the browser into a flash location can fail without any sign. If the file cannot be read, the store job skips it and still ends as finished, so no alert appears and the location just stays empty. The user should get the usual "Flash Problem" alert showing the store's report line for that file, with the file name shown as plain text. The browser's flash workflows (load, store, delete, store from file, losing the synthesizer mid-store) also need tests, so that each failure is reported exactly once.

Right now `CHardDriveView::AwaitStore` waits until the engine stops running, sets `pendingAction_` back to `kNone`, and calls `ShowFlashProblem` with the last line of `errorLog_` only when the engine's result is something other than `kResultNone` or `kResultFinished`. A file that cannot be read does not set an error result. The job skips it, ends as finished, and writes one report line to `errorLog_`. That line is the only trace of the failure, and nothing shows it to the user. So the alert should also fire when `errorLog_` has any used lines. I keep the check on the result as well, and show the same last line either way, so there is one path for alerting.

I could instead make the engine turn a skipped file into a failed result. But other callers probably rely on "finished with skips" meaning a partial success, so I would rather not change that meaning. Checking the log here is local to this view. I still need to confirm that `errorLog_` is cleared before each store starts. Otherwise a leftover line from an earlier job would raise a false alert.

Most of the work is in the browser tests. I need a way to put a real patch file in the home folder, so I save a `CPatch` with a given name as `<name>.pch`. The right-click menu on a file is topped by the synthesizer's name, or by the port's display name when the synth reports no name, so I add a helper that builds that title the same way. On the fixture side I need to read a slot's patch name and switch the simulator's memory protect on. The existing synth-page test switches tabs with `LatchTab`. I change it to click the tab, so the tests go through the same path a user does.

The first new test covers the synth page. A double click loads "2-5 : Bass" into the current slot. The row menu offers "Save Slot X To 2-1 : Strings" and "Delete", and choosing Delete clears the location. A right click below the rows stores the slot into Bank 3, location 5. Then, with memory protect on, a store over an existing patch must give exactly one alert, "Flash Problem Memory protect on". I step on after the first alert so that a second one would be caught.

The second test stores "Lead.pch" into Bank 3, location 5 from the disk page, and checks that the menu's only top item is the synth title and that no alert appears. It then writes a junk file named "Bad[OK][Cancel].pch", refreshes, and tries to store it. The alert must read "Flash Problem 306 : Bad(OK)(Cancel) : -skipped", with the brackets shown as parentheses so the name does not act like the alert's own button tags. The target location must stay empty. This is the case the `AwaitStore` fix is for.

The third test pins down the pending state. While the view is in `kStoring`, a second right click shows no menu and leaves the pending action as it is. If port 0 closes before the store ends, the pending action returns to `kNone` and exactly one "Flash Problem Lost contact" alert appears. After that, with no synthesizer, the file menu offers only "Local", and choosing it adds one patch. The test also needs to confirm that the "Lost contact" line reaches the alert through the log without the new log check showing it a second time.